The fuel chips in the station detail panel are set out in a fixed grid of three per row. A long chip on a later row widens its column, which leaves gaps between the chips on the other rows. In a narrow panel, three chips to a row can also run past the panel's edge. The chips should instead flow like words. Each line should hold as many chips as fit, 6 apart, starting at the left, and the rest should wrap to the next line. The panel should be exactly as tall as its lines need at the width it actually has.

Today StationDetailPanel puts each chip into a QGridLayout at index / 3, index % 3. The spacing is 6 and a stretching spare fourth column pushes the chips to the start of the line. Because a grid's columns are shared across rows, the widest chip in a column sets that column's width for every row. A "super_diesel" chip on row two can therefore open a gap after a short chip on row one. Three per row is also arbitrary: at 360 pixels wide three long labels may not fit, and the grid does not react to the width at all.

I'll replace the grid with a flow layout from shared/widgets that wraps by available width, with 6 as the spacing. A flow layout's height depends on its width, so the panel's height now comes from heightForWidth rather than sizeHint. That affects the places that size the panel. In MapScreen::relayout, adjustSize would lay the lines out at the width the panel would like, not at the fixed span width. I'll resize to the span width and the height for that width instead. showStationDetailPanel currently calls adjustSize and then repeats the heightForWidth fallback inline. bottomInset uses sizeHint().height(), which would be wrong once lines wrap. All three should share one helper that returns heightForWidth at the given width, or falls back to sizeHint when that is not positive. I'll declare it next to stationDetailPanelSpan.

The render loop no longer needs the index counter; each chip is just added to the layout. The QGridLayout forward declaration and include can go, and the header forward-declares FlowLayout instead.

The test opens a real StationDetailPanel on a station with six fuel types, in a 360×570 screen. Every chip must end inside the box. Consecutive chips on the same line must stand exactly 6 apart. A chip that starts a new line must begin at the first chip's x, and it must not have fit after the one before it. There must be at least two lines. The panel's height must equal heightForWidth of its own width, which catches any leftover adjustSize sizing.